A LAY file of edit layers should be refused when its header no longer describes the point file it is applied to, yet today a different point format, point count or scale factor in it passes silently, and so does the bounding box. A stale or foreign LAY file can then be applied, or extended, against the wrong points. Every field that fixes the points' layout, count or position should have to match, on the apply and modify sides alike. Each mismatch should be an error that names the field and both values, and this includes the LAS 1.4 extended counts. Separately, inputs that are not LAS or LAZ should keep their whole file name, so that no two inputs share one LAY file.

The header test runs a table of mutations. Each one overwrites bytes at a fixed offset of a LAY header built from a known LAS header, then reads it back with `read_lay_header` on both sides, `LAYside::apply` and `LAYside::modify`. Each entry carries two flags and an expected stderr text. From the test's name, the flags probably say whether each side accepts the header. Right now "point format" at 152, "point count" at 156, "scale factor" at 180 and "bounding box" at 260 are all true, true with an empty message, so the reader treats those fields as informational.

That is wrong. The layers describe per-point changes by position, so their meaning depends on the record layout, the number of points, the points per return, and the quantization. Scale, offset, min and max decide what raw X/Y/Z mean. A LAY file written against another version of the tile would be applied quietly to points it does not belong to. The fields that really are incidental, such as creation day, header size and generating software, can stay tolerated. So can the number of variable length records at 148, because VLRs can be added or dropped without touching the points.

I am making the reader compare each of these fields with the LAS header and refuse on a mismatch. The message names the header member and gives both values, for example "ERROR: mismatch in header point_data_format (LAY 9 LAS 1)". I considered refusing only on apply and letting modify pass, since modify rewrites the file anyway. Modify extends the existing layers, though, and extending a LAY file that belongs to other points only makes the damage larger. So both sides refuse. Doubles should be compared exactly and printed at full precision. That way a one-bit change in the scale or offset shows as 0.00099999999999994559 against 0.001, rather than two values that print the same.

For LAS 1.4 headers the extended counts are checked too: `extended_number_of_point_records` at 276 and the fifteen `extended_number_of_points_by_return` entries that follow. A separate test builds a version-4 header and corrupts the first of these and the last entry, index 14. That pins the far end of the array. For the legacy array I corrupt byte 168, which should land in `number_of_points_by_return[2]`. This happens in step with the wider policy in the other code. A LAY file that fails to load now fails the whole file, instead of being skipped with a warning and then extended. The ground-copy path, with -olay, now records an unchanged copy as layers, so that the LAY file matches its input exactly.

File naming also needs tightening. A LAS or LAZ extension is replaced by ".lay" without regard to case, so "/data/TILE.LAS" becomes "/data/TILE.lay". For any other input, the current naming probably strips the extension, which would let "p.txt.gz" and "p.txt.7z" collide. Those inputs should keep their whole name and add ".lay" to it. Edge cases: "p.txt.las" gives "p.txt.lay", because only the final extension counts. A bare "las" with no dot gives "las.lay". A directory still takes the base name, so "/data/p.txt" with "out" gives "out/p.txt.lay".

The tests should pin the exact message for every refused field on both sides, that nothing extra is printed, and the full table of names. The end-to-end tests in the other file then cover a failed load leaving no output behind.